When a wipe target is shown before wiping, nothing says whether the ATA drive hides sectors in a host protected area or behind a device configuration overlay. Users should see those counts next to the size before confirming, because those sectors may escape the overwrite.

ShowTarget prints the device path, the model and serial when known, then the size and the mount points in one chained statement. The identity now carries an optional record of hidden sectors, which is filled only for ATA drives that reported them. WipeTarget has a `hidden` member holding it, and the display ignores it. I break the chain after the Size line. Then I print a "Hidden:" line only when `target.hidden` is set, giving the host protected area count and the configuration overlay count. The mount points line follows, so its format and position relative to Size stay the same for drives that report nothing.

I leave out `notReached` here. It describes what a finished wipe missed, and this screen comes before the wipe. A test should check three cases: the line is absent when `hidden` is empty, the wording is exact with both numbers when it is present, and zeros still print when the drive reported none. I still need to check that whatever fills `target.hidden` copies it from the identity consistently.